Folder play order on the target is fragile. A file kept from an earlier run is placed by the numbers of the current source track, even when the file on the drive is a different file of another size whose own tags put it somewhere else. A later run that reads those tags then disagrees and reshuffles the folder. Arranging also hangs on the run noticing that a folder "grew". Every folder a run writes to should end in a stable play order that the next run agrees with.

Today `copyToUsb` calls `run.folderOrder.place(entry, !present)`, telling the order only whether the name is new and so may have taken any free slot. When it makes a folder it also marks `run.rootOrder` as grown, and arranging hangs on that grown state. The folder-order code is dropping both ideas. Each folder the run touched is now listed and put right where needed, and `place` takes a `PlacedEntry` that says whether its disc and track numbers can be trusted for the file that actually sits on the target. So I drop the `setGrown` call here and the braces around the `foldersNew` insert.

The real question is when to trust the numbers. A file this run copied, or one it already claimed (`claim.again`), matches the source, so the numbers hold. A file kept from an earlier run is only the same one if its size equals the source's. Even then I don't trust it in a folder this run has just made (`newFolder`). Otherwise the entry goes in as not known, and its own tags decide, just as a later run would see it. That comparison needs the source size on the keep path too, so I compute `size` before the branch. I skip the stat when `keep && claim.again`, since trust is settled there anyway.

A test should cover three cases. A kept file of another size, whose tags differ from the source, lands where its own tags put it. A same-size kept file is placed by the source numbers. A second run with no changes leaves the order untouched.